Path resolution in the resolver spells out every value kind in one long switch, though only four cases differ: null and tombstone, map, link, and everything else. The list of scalar kinds and arrays that all return the same field-not-found error is noise. It also has to be edited whenever a kind is added. Make this step short and plain, with resolution behaving exactly as it does now.

In `resolve_in_value`, when a segment remains, the code switches on `v->kind()`. Null and tombstone return `v` as is. A map looks up the segment, gives `&null_` when it is missing, and continues. A link continues into its `local` map if the key is there, and otherwise breaks out to follow the link. Every other kind returns `ResolveError::field_not_found()`, and that is nine labels for one outcome. I'll turn this into a chain of `is()` checks in that same order: null or tombstone, then map, then reject anything that is not a link, then the link-local lookup. When a link has no matching local key, control falls through to the link-following code after the branch, just as the `break` did. I'm giving up the compiler warning an exhaustive switch gives for a new kind. Any new kind will quietly fall to field-not-found, and I accept that as the right default for a non-container. I'll also drop the stray blank line in the includes.

Tests should pin each path. Null and tombstone return themselves. A missing map key gives null. A scalar or array gives field-not-found. A link hit in `local` continues there. A link miss follows the link.